Several Qt-based benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. Any fix to that startup has to be copied into every program. I want one shared startup path so these benchmarks stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding a value the user already set, because setenv gets a 0 as its last argument. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling Qt benchmarks contain the same block word for word. Several of them also repeat mkdtemp template code for temporary folders. I'll put both pieces in a shared header under bench/common: a RunQtBenchmarks entry point and a MakeTempFolder helper. Each main then becomes one line that forwards argc and argv. A shared helper fits better than a macro, or than linking a common main object, because each file keeps a visible main and can still opt out.

The helper has to keep what callers depend on. It must leave an existing QT_QPA_PLATFORM alone. The QApplication must stay alive for the whole benchmark run. It must still pass argc and argv by reference to benchmark::Initialize, so flags like --benchmark_filter keep working. It should return 0. The other files drop their folder-removal destructors, so I need to check that the shared temp-folder helper probably takes over cleanup at exit. To test, I'll run this binary headless with a filter flag and confirm that the filter applies and the exit status is 0.